Several test sources for the legacy show loader don't follow the project's formatting style. Some lines run well past the usual column width, small helper structs such as the `Row` tables are squeezed onto one line, and trailing comments are padded by hand. Includes are also out of order in at least one file. As a result, running the formatter over the tree produces noise in unrelated changes, and reviews get cluttered. I want these test files brought into line with the configured style, with no change at all to what any test checks or how it behaves.

The test file for the shared show data and `ShowBase` tests is readable, but it wasn't written through the formatter. The `Row` structs in `ImagePathRelativeToShowFolder` and `StoreShowDirectory` are declared on a single line. The empty `Base : Zith::ShowBase {}` sits on the same line as its declaration. The comments beside the rows in `VersionGates` are aligned with extra padding. Sibling test files have the same problems in other places: one-line structs, long `EXPECT_EQ(... errorOf(...))` calls, long nested initialiser rows, a long `dynamic_cast` expression, and a relative include sorted after the project includes.

The problem is simply that these files don't follow the project's formatting configuration. Every later edit therefore risks dragging in unrelated reformatting, which makes real changes harder to review.

I could hand-tidy only the worst lines, but that leaves the files still disagreeing with the formatter, and the problem comes back on the next automated run. I'll run the configured formatter over the affected test files and accept its output as it stands. That gives a result anyone can reproduce by running the same tool.

The one place where I hesitate is the `OptionalListsByVersion` table. The formatter packs its twelve rows two per line in aligned columns. That is a little harder to scan version by version than one row per line. I could fence the table off with formatter-off comments, but I'd rather not start scattering exceptions through the tests, so I'll take the packed layout.

Everything here has to stay whitespace-only in effect. Every number and flag in the tables must be unchanged: the version gates 30, 48, 20, 10, 40, 50, 167, 170, 205 and 212 with their expected values, the boolean columns for versions 8 through 454, and the path strings. The trailing comments should keep their text and lose only the padding. The empty struct body becoming a bare pair of braces on its own line has no effect on the type. The include reorder in the media clip tests is the one change that is more than whitespace. Moving `../show/record_file.h` to the top means that header is now parsed before the others, so it needs to compile on its own. That probably holds already, but the build is what will confirm it. Other test files and the header declaring `RDKeyIdMap` and `loadRemoteDevices` get the same treatment at the same time, so the whole group ends up consistent. A wrapped declaration like `loadRemoteDevices` keeps its signature exactly.

No new test is needed, because nothing the tests assert is changing. To check the work, I'll rebuild and run the existing suite and expect the same set of tests to pass as before. I'll also run the formatter in check mode over these files and expect it to report nothing. That second check is what actually confirms the task is done.